The chart re-requests minute data every few seconds, and each reply triggers a full reset and recompute of every pane, even when nothing changed. Unchanged replies should leave the chart alone. Replies that only move the newest bar should be handled as cheaply as a single tick.

Today OnMinutes ends every accepted reply by calling ResetPaneOutputs and then a full Recompute, whatever the reply contained. The minutes are polled repeatedly and mostly repeat what m_raw already holds, so the chart redoes all indicator work, and probably flickers, for no reason. The packet can change things in only two ways. It can append bars to m_raw, or it can rewrite fields of the last SHistoryUnit such as fClose. So before merging I snapshot m_raw.back() by value and record m_raw.size().

Afterwards, a size change means new bars, which calls for a full Recompute. Same size but different bytes in the last unit means only that bar moved, so I pass EChartChange::kLastBar, which needs to exist in Recompute's signature. Otherwise nothing is done at all. I drop the ResetPaneOutputs call entirely, so whether a plain Recompute still clears pane outputs on its own needs a look.

The memcmp assumes SHistoryUnit has no padding bytes holding garbage. Since the value is copied, the padding is probably the same in both copies, but this is worth checking. A test should cover three cases. A repeated reply triggers no recompute. A changed close on the last bar triggers a last-bar update. An extra minute that crosses a period boundary triggers a full recompute.